Every call to report_message passes its severity as a bare number, such as 8 for errors and 7 for warnings. Across the function-registration code and the other modules that report problems, a reader has to remember what each number means. A typo, for example a 7 where an 8 was meant, silently changes how a message is treated and is hard to spot in review. The severity at each call site should be readable by name. Which messages count as errors and which as warnings must stay exactly as it is today, and so must the wording and the abort behaviour.

In this file every diagnostic goes through report_message with a literal 8 as its first argument. That covers def_node_fun rejecting a full table, an out-of-range arg_number or an overlong name. It covers check_fun_arg_number, set_runtime_byte and set_current_fun_info_flags finding no current fun_info, and store_arg_combo dropping a combination past MAX_ARG_TYPE_COMBOS. It also covers missing_node_body. Most of these are followed by raise_abort(ABORT_USAGE). store_arg_combo is the exception: it only reports and returns.

The problem is readability. The number carries meaning that exists only in the implementation of report_message. The sibling modules show the same pattern with 8 and 7 mixed together, for instance in ave_in_matte, where arg_number mismatches use 8 and elnum mismatches use 7. I want named severities, MSG_ERROR for 8 and MSG_WARNING for 7, defined once wherever report_message is declared. Then every call site says what it means. I need to check that the values of these names equal the old literals, so that routing and filtering inside report_message behave identically.

I could have changed report_message to take a typed enum, or split it into report_error and report_warning helpers. Either would add signature churn and touch the formatting path, which goes beyond a naming cleanup. Plain named constants that are still ints leave the signature alone and let this be a mechanical substitution. That keeps the risk near zero. I'm deliberately not reclassifying anything either. The forked_eval_node_tree_pixel_loop message reads "warning misc_ptr was set" but was reported at 8, so it becomes MSG_ERROR to keep today's behaviour. Any reclassification belongs in a separate, reviewable step.

For edge cases: message texts stay byte-for-byte the same, including the stray "\n" in store_arg_combo and the copy-pasted "check_fun_arg_number: no fun_info" text inside set_runtime_byte and set_current_fun_info_flags. The raise_abort calls stay unchanged too. Other call sites that still use literals, including any with severities other than 7 or 8, need a sweep of the project. Those would need their own names or would stay as they are. The mapping 8 to MSG_ERROR and 7 to MSG_WARNING has to be applied consistently everywhere, including the worker_span, maybe_pass_through_args, cache and report_append_file callers.

For tests, behaviour should be unchanged. A check that MSG_ERROR equals 8 and MSG_WARNING equals 7, compile-time if possible, pins the contract. A test that triggers a def_node_fun overflow, or calls check_fun_arg_number with the wrong count, should confirm that the same severity reaches the report sink and that the ABORT_USAGE abort still occurs. A store_arg_combo overflow should report without aborting.